The deferred post-first-frame work (setting the window icon and prefetching the main panel picture) is scheduled as an anonymous one-shot call. It should instead be a timer owned by the panel widget, set up alongside the tick timer, so it can be inspected and controlled.

Right now paintEvent checks firstFrameShown_ and, on the first paint, calls QTimer::singleShot with kAfterFirstFrameMs and a lambda. The lambda sets the window icon from assets::windowIcon() and calls cache_.prefetch for the MainPanel base picture at devicePixelRatioF(). That timer exists only inside Qt. Nothing in the widget holds it, so no code or test can ask whether it is pending or stop it. The tick timer_, by contrast, is a member set up in the constructor.

I'll make a second QTimer member in the header, next to timer_. In the constructor I'll make it single-shot and connect its timeout to the same lambda, and paintEvent will just start it with kAfterFirstFrameMs. The firstFrameShown_ guard stays, so it still starts only once. Because the timer is a member, it dies with the widget, and the lambda cannot run after destruction. A test should check that after the first paint the timer is active and the icon is not set yet. Once it fires, the icon should be set, and later paints should not restart it.